The device model is passed around as a plain integer. Tests and tools compare it against loose constants like ModelQ72, or against bare numbers such as 71 and 72, and sometimes against 0. It is easy to pass a mode number where a model belongs, or a model code where an index belongs, and the compiler never complains. The model should be its own distinct type, with the two known models named as its values. Every place that picks, compares or prints a model should then say which model it means, and mix-ups should be caught at build time.

Right now the window's DeviceModel field and the image helpers all take the model as a plain int. pages::ModelQ72 and pages::ModelQ71 are just integer constants. Callers such as presetImage, formatConfig and writeConfigFile accept bare 71 or 72 as well as those constants. So presetImage(72, 2) and presetImage(2, 72) both compile, and nothing checks that a value really is a model. The layout tests even call presetImage(0, 2) and expect the Q72 preset back, which shows that out-of-range ints are quietly accepted.

I want a scoped enumeration, DeviceModel, with Q71 and Q72 as its values, used in every signature and field that carries a model. A scoped enum is better than a plain enum or typed constants because it won't convert to int on its own. That is what makes the mistakes above compile errors. Where a number is truly needed, as in the Q%d test row names, an explicit modelCode conversion makes that intent visible. The fallback behaviour for an unknown value stays reachable only through an explicit cast, DeviceModel(0), and the preset test should keep pinning that it gives the Q72 preset.

In this device-command test the change is mechanical. Comparisons of b.w.DeviceModel against pages::ModelQ72 and pages::ModelQ71 become pages::DeviceModel::Q72 and pages::DeviceModel::Q71. The presetImage call used to build the expected decoded image after a Q72 read takes the enum too. QCOMPARE on a scoped enum needs equality and, ideally, a printable form. Registering it with Qt's meta-object system probably gives readable failure messages and is needed anyway for QTest::addColumn<DeviceModel> in the settings tests. The command tests keep checking the same things: identification text, button rows, block read counts, and that cancel leaves the model set to Q72.

Elsewhere the layout, settings and CLI tests switch their loops, data columns and config lists to the enum. The CLI tests pass the enum to formatConfig and writeConfigFile instead of 71 or 72. The window, the CLI's --model parsing and any switch over the model still need a look so none keeps an int path. The tests should prove that each model still selects its own preset and layout, that out-of-range modes fall back to mode 0, and that files written for each model round-trip byte for byte.